Tolvane's alerts fail to show when the session bus started before the graphical session and has no display, or when its activation file still starts the Kalvex of an installation the user copied elsewhere. Tolvane should always reach its own Kalvex, able to open windows.

Today methodCall builds each call with the literals "Kalvex.KVClass", "/KVClass" and "Kalvex.KVClass" and sets auto-start, so the bus decides which Kalvex to start. A bus without DISPLAY starts a Kalvex that cannot open windows. A stale activation file starts another directory's Kalvex, which reads a different database. The fix is a preparation step in Main, run before the first call on both the single-instance path and the second-start path. It hands the display to the bus and re-registers this directory's Kalvex when the activation file points elsewhere. That step probably needs the same service name to find and judge the activation file. I don't want to copy the literals again and risk the two drifting apart, so I'll move them into one shared header and use those names here as well. The call itself, its arguments and auto-start stay as they are.

The end-to-end test should pin this down. It should start the bus without DISPLAY and QT_QPA_PLATFORM and register a copied "old" installation first. Then it checks three things: the reminder window appears, the owner of Kalvex.KVClass runs this installation's Kalvex binary, and Tolvane.log stays empty. Because the test calls CheckList with literal names, that call does not check that the shared constants still match the names the bus uses.